The app holds the ripper library's grab object and its drive-settings interface as untyped pointers, and the drive-settings pointer is never filled in during startup. The options and grab dialogs need real drive settings. Callers should get properly typed objects instead of void pointers.

Right now the suite app's `ripObject()` and `driveSettings()` return `void*`, and `m_driveSettings` stays `nullptr` through the startup sequence in `run()`. Any dialog that wants drive settings either gets nothing or has to cast blindly. The header comment already says these are the grab object and its drive-settings interface, so the types are known. I change the members and accessors to `CDRipObject*` and `CDRipDriveSettings*`, using forward declarations in the header so it stays light. The implementation file includes `cldrip/CDRipObject.h` so it can call `GetDriveSettings()`.

I fetch the settings as a numbered step after the cache is opened and before the launcher is built, so the launcher context and the dialogs can see them. One edge case is that `m_ripObject` might be null if the library failed to load. The accessor comment says "or null," so the call probably needs a null guard, or I need to check that the earlier steps guarantee an object. Callers that cast from `void*` need updating. A test should pin down that after `run()` the drive-settings pointer is non-null whenever the rip object is.